Button construction across our forms is inconsistent. The Saman Kish web-send window and several payment and service forms each build push buttons through their own `makeButton` helpers. These helpers do not agree on argument order: some take the parent first, others take it last. Anyone reading or adding a button has to check which variant applies.

I want every form, including the Saman Kish token, identifier and payment tabs, to create buttons through one shared UI helper. Each button should keep exactly the same object name, caption and parent it has today.

In the Saman Kish window, the constructor builds three tab pages: Tab_Sheet_0, Tab_Sheet_1 and Tab_Sheet_2. Each page gets one action button through `makeButton(page, name, caption)`: Btn_Token, Btn_ReciveIdentifier and Btn_StartPayment. Elsewhere the same name is used with a different shape. The service form calls `makeButton(name, caption, tip, parent)`, with the parent last. The name is shared, but the signatures differ by module. I probably also want to check where each `makeButton` is declared, since some may be file-local.

The shared helper is `formButton` in core/ui/windowparts.h. It always takes the parent first, then the object name and caption, with an optional extra text as in the service form. I would rather use that than keep the local helpers and only normalise their argument order. A single declaration in the core UI layer stops the variants from drifting apart again. The other forms are moving there at the same time, and some are also swapping hand-wired context menus for `popUpMenuOn`. This file just needs the include and the three renamed calls. The arguments already come in parent-first order, so each call keeps its parent, object name and caption unchanged. Once no caller remains, any leftover local `makeButton` here can go, but I should confirm that before deleting it.

The main risk is behavioural drift. If `formButton` sets anything the old helper did not, or leaves out something it did, the slots for token fetch, identifier receipt and payment start would still connect, but the buttons could look or size differently. A test should open the window, find each of the three buttons by object name, and check three things: that it is a QPushButton, that its parent is the right tab page, and that its caption text matches the current strings.